The service information page of the wizard (page 6) does not fit its two group boxes, "Access Point" and "Search Start Point", in the available page height. The one-line descriptions at the top of each group take up more vertical room than they need, and the default layout margins and spacing add more, so the fields end up crowded or clipped. The page should show the name header and both groups in full, without clipping.

At the moment `ServiceInfoPage::InitWindow` builds a zero-margin vertical layout but leaves its spacing at the default. Each group box gets a `QGridLayout` with default contents margins and vertical spacing. The description labels (ids 1005 and 1007) are created with `Static` using its default for the fourth argument, while every other label on the page passes `false`. That argument probably turns word wrapping on. A wrapping label in a grid can report a taller height-for-width than one line, so each description row can grow. On top of that, the default margins and spacing in two stacked groups add up to more vertical room than this small page has.

My plan is to tighten the layout rather than restructure the page or make it scrollable. I will set a small spacing on the outer vertical layout. Each grid gets modest contents margins (6, 2, 6, 4) and a vertical spacing of 2. Both description labels get `false`, so they behave like the other single-line labels on the page. Both short sentences should still fit on one line across the grid spans (3 columns for access, 2 for start), but that depends on font and page width and still needs checking. I will add a comment on the outer layout explaining why the spacing is tight. A test or manual check should confirm that both groups and all their fields show in full at the wizard's normal size, and that the description text is not truncated.